Merging two edited notebooks against a base print gets much slower as notebooks gain pages. For each page it considers, the merge searches the page lists of theirs, mine and the base from the start, and the print's check for whether it holds a page also walks every page. Notebooks with many pages therefore take roughly quadratic time to merge. I want page lookups during a merge, and the print's page-membership check, to take about constant or logarithmic time. The merged result must not change at all: the same pages, in the same order, with the same carry values.

Today `mergedPage` resolves a page id through `findPage`, which scans `theirs_.nb.pages` and `mine_.nb.pages`, and through `basePageOf`, which scans `base_.pages`. All three are linear, and `mergedPage` probably runs once per page id in the merge, so the total cost grows with the square of the page count. `mergedPages` builds its own `inMine` map for the one question "is this page in mine", which duplicates work. In `NotebookPrint`, `holdsPage` uses `any_of` over `pages`. That is also linear, and it probably runs per item or per page somewhere in the merge.

The fix is to index pages by id once. Each `Side` already holds a reference to its notebook and a copy of its print, so it is the natural place for a map from `Uuid` to `const Page*`, with a small `page(id)` accessor that returns null when the id is missing. I fill the map in a default member initializer after `nb` and `print`, so declaration order keeps `nb` valid when the map is built, and the `Merger` constructor can shrink to `theirs_{theirs}, mine_{mine}`. The base is only a `NotebookPrint`, so the `Merger` keeps its own map of `PagePrint` pointers, built in the constructor body. `mergedPages` then asks `mine_.page(...)` and drops `inMine`.

I considered putting an id map inside `NotebookPrint` itself. But a print is a value that gets copied and stored, and a hash map of pointers into its own vector would go stale on copy. For `holdsPage` I instead keep a sorted `pageIds` vector in the print and use `binary_search`. That copies safely and needs only ordering on `Uuid`, which the `std::map<Uuid, ...>` here already relies on. `NotebookPrint::of` has to push each page id and sort the vector once.

On edge cases: the stored pointers point into `nb.pages` and `base.pages`, so the notebooks and the base print must outlive the `Merger` and must not be resized while it runs. The class already holds references to them, so this adds no new requirement. If a notebook somehow held two pages with the same id, `emplace` keeps the first, which matches the first-match rule of the old scans. A missing id still yields null in all three lookups, so the rule that a page removed on one side is kept only while it still has merged items behaves as before.

Tests should pin down that merge output is identical for existing cases, including pages present on one side only, pages removed on one side with and without surviving items, and the order of pages that theirs inserts after a page of mine. `holdsPage` needs checks for present and absent ids. A merge of a notebook with many pages should stay fast.